The app-lock watcher re-reads and re-parses rules.json on every tick, even when the file has not changed. That file can hold a million web names, so each pass costs a lot for nothing. It should re-read the file only when it actually changes, and it should not keep the web-name lists it never uses.

Today tick() calls LockRules::load(rulesFile_) on every pass whenever the student is at the screen. It parses the whole file, including allow and block, which can hold a million entries. The watcher only needs locked, appLock and what AppLock::allowed derives. So I want to cache the parsed rules in the AppWatch header and key the cache on the files::Stamp of the file. The stamp covers dev, ino, size, mtime and ctime, so it catches both a rename-replace and an in-place write. This takes one lstat per tick instead of a parse.

I'll add a rules() accessor that returns a reference to the cached optional. When the stamp is missing, it resets both the stamp and the rules. When the stamp differs, it reloads, clears allow, block and assistantAllow to save memory, and records the stamp. Storing the stamp even after a failed load means a broken file isn't re-parsed every tick until it changes again.

Tests should pin down three things: no reload while the stamp is unchanged, a reload after the file is rewritten or replaced, and the cache cleared once the file is gone.